The folders of a developer's runtime root do not reliably share one mode. The root itself and scm/ can end up with different modes depending on which code made them. Every folder made where a program starts, the root included, should have the single developer-root mode, and a test should hold that in place.

Today PrepareDeveloperRoot works out its mode inline: kSharedDirectoryMode, minus group write under root. It makes the root through EnsureDirectory. Separately, OpenSCManager makes scm/ on demand with its own modes, kOwnScmFolderMode (02775) or RootLayoutMode("scm"), and makes the home above it with 0775. So one folder of the root can differ from the rest. Elsewhere I am giving the developer root one mode function, DeveloperRootFolderMode, and stopping OpenSCManager from making anything. The folders above the root are then made like any other system folder and are no part of the root.

The existing test in this file only checks that the root has no group or other write bits when running as root. I want it to stat every folder named by RootFoldersMade(kMadeInDeveloperRoot), and then the root itself. It should compare st_mode & 07777 exactly with DeveloperRootFolderMode(geteuid() == 0), so that setgid bits and the umask are pinned too. The test needs runtime_root_layout.h for RootFoldersMade.